The Telegram bot loses panel events it should deliver. Changing the token or API address on a connected bot, or having a setting refused, throws away queued alarms and events, including the one already in flight. A token the service rejects drops events outright. When the service asks the bot to slow down, a message is abandoned after a few waits, a garbled or missing retry_after is mishandled, and the log does not say which chat lost what. Switching the bot off drops messages without a trace. Requests also sit behind TCP delayed sending. Alarms must survive these cases, and any loss must be logged.

Today changeAddress stops a connected bot before applying the change, and stop() clears polling, the connection, the queue and the chats' messages. Every address change on a connected bot therefore empties the queue, even when the composed base URL comes out the same. When the bot is not connected and the URL differs, forgetInFlight drops the request on its way. refuse() also calls stop(). So a token fix, or a setting the bot cannot use, silently takes pending alarms with it. stop() itself logs nothing about what it discards.

I'll split the old stop body into halt(), and build two paths on top of it. stop(), the real switch-off, first counts alarms and other events in the queue and in flight. If there are any, it writes one qCritical line with both counts, then calls halt. haltKeepingEvents() first puts the in-flight event back into the queue, ahead of the others, because its answer will not be awaited and it may never have reached the service. It then keeps only the requests that carry events, halts, and restores them. Non-event requests are allowed to go, since they belong to the old bot. Without a manager the bot never sent anything, so a plain halt leaves the queue whole. changeAddress returns early when the URL does not change. Otherwise it uses haltKeepingEvents when connected, and requeue-then-forget when not. refuse() keeps events waiting for a usable setting. I prefer this to teaching stop() a flag, because the switch-off and the address change really do mean different things for the queue.

In failed(), HTTP 429 currently counts only when the body's error_code matches the status. A garbled body therefore falls through as an ordinary error, even though the service is plainly asking for a pause. I'll test httpStatus == 429 on its own, compute the reason text once, and let the report branch accept 429 without a matching body. For 401 and 404 the token is no longer accepted, so panel events go through retryLater instead of being lost. Once the operator sets a new token, the address change carries them to it.

waitAsAsked gives up after limits.rateLimitRetries, which is a count. A service that keeps asking for waits can therefore drop an alarm quickly. I'll bound it by the same retry window that retryLater uses, through a shared windowEnded(). That function opens the window on the first failure and logs the give-up with the method, the chat and the kind of message: alarm, event or plain. Without a named wait, the hold becomes the request's next doubling pause, shared with retryLater through nextPause(), which counts the failure. On the answer side, a retry_after that is present but not a finite non-negative number becomes the largest int, so the existing qBound clamps it to maxRetryAfter rather than treating it as absent.

For latency, when a reply becomes encrypted I apply TcpLowDelay to servicePort(). That port is the proxy's port when a real proxy is in use, the application proxy when the bot's proxy is DefaultProxy, and otherwise the API URL's port, defaulting to 443 for https and 80 otherwise. How TcpLowDelay finds the socket still needs a look.

Tests should pin these down. A token change, connected and not, keeps queued and in-flight events, with the in-flight one sent first. Switching off logs one line with the counts. Six 429s in a row end in exactly one delivery, and waits past a short window give up with the chat named. A huge or malformed retry_after holds only for the cap. The bot's connections carry TCP_NODELAY.